Today the only way to learn about a weights file's tensor is to load the whole tensor. Worse, a structurally broken file fails internally: too short for its length field, a header length past the end, or data offsets outside the data section. A caller that only wants the tensor's dtype, shape, offsets and where its data begins cannot get them cheaply. It also cannot hear about a broken file as an ordinary value and report it quietly. I want the header readable on its own, with every failure returned as a value that keeps today's message and says whether the file is broken. Loading itself should behave exactly as now.

Right now `load_tensor` does everything in one pass. It opens the file, takes its size once at open, and reads the little-endian length field. It rejects a file shorter than `length_field_size` or a header length larger than what remains, both with `fail_internal("mid > len")`. It then reads the tensor details and runs `check_slice_range` on the data offsets against the data length. Only after that does it read the bytes. The structural checks are fused with the byte read and end in internal failure, so nothing else can reuse them. Yet the checks themselves are exactly what someone inspecting a file needs.

I'll pull the header part into a local `read_header` on an already open `FileHandle`. It returns a `TableHeader` holding the details and `data_start`, or a `HeaderFailure` that carries the `LoadError` and a `broken` flag. A public `read_table_header(path, stop)` opens the file and calls it. `load_tensor` opens the file the same way, calls `read_header`, and re-raises a broken failure through `fail_internal` with the same message. Other failures it returns unchanged, then reads `end - begin` bytes at `data_start + begin`. This keeps the behaviour of loading identical. Keeping one code path avoids duplicating the checks, and the size-at-open comment moves onto the shared function.

The flag matters because not every failure means a malformed file. Open errors, read errors (including a stop) and `tensor_not_found` from `read_tensor_details` are ordinary load errors and stay `broken == false`. Only the three structural cases set it. The overflow care stays: comparing `header_length` against `file_size - length_field_size` only after the short-file check means the subtraction cannot wrap. For offsets I need `begin > end || end > data_length`. The message must match what the slice check would have raised, so I need a function that produces that message without failing. The failing form probably becomes a separate `fail_slice_out_of_range`. The old check-and-pass test goes away, and the message test moves to the failing name.

Other code probably wants this header, for instance to count the rows a tensor's bytes hold, as `rows_inside` does, before deciding to load. But the reader only has to provide the values; the callers are their own concern.

The tests should cover four things. A good file gives back the right details, with `data_start` equal to the length field plus the header text's length. An empty file and a length field claiming more than the file holds both fail with "mid > len" and broken. Offsets ending past a 10-byte data section fail with the exact range-end message and broken. A file without the wanted tensor gives `tensor_not_found()` with broken false. The existing tests that loading still fails internally on broken offsets should keep passing unchanged.